The sources don't all follow the project's configured line length. Some statements are wrapped early, and others run past the limit. Examples are the call in ModuleFilePath and similar Win32 calls in tests and the options pages. Reformat so the code matches what the formatter produces. Behaviour must stay the same.

In ModuleFilePath the GetModuleHandleExW call is split over three lines. Its flag expression sits on a line of its own, even though the call fits with the flags on the first line and the remaining arguments aligned under the open paren. Other files have the opposite problem: lines longer than the limit, such as the Notify SendMessageW call and the CreateWindowExW calls in the options pages. Those show the code was never run through the formatter at the current column limit. Either the limit was raised, or these spots were edited by hand.

I'll reformat with the project's formatter across the tree and not hand-edit single sites, so the layout stays consistent. Only whitespace and line breaks change. The flags, the casts to LPCWSTR and the early empty return stay exactly as they are. No test is needed beyond the existing suite still building and passing. A formatter check in CI would probably stop this drift from coming back.